Sorting items by drawing order or by uid reads each item's key on every comparison, and each read looks the value up again in the item's stored values. For large graphs that repeats the same lookups many times. The sort should give exactly the same order as today, with equal items still in the store's order, but read each item's key only once.

Right now sortByDrawingOrder and sortByUid call std::stable_sort with comparators that call drawingOrder() and uid() on both items. With the per-element values now held in ItemValues, which finds each entry by id, every call is a lookup. A sort does on the order of n log n comparisons, so each item's key is read many times. Caching keys on the items themselves would add state that can go stale. A plain decorate-sort-undecorate avoids that. I'll write one helper that computes key(item) once per item into a vector of (key, pointer) pairs. It stable-sorts that vector comparing only the key and writes the pointers back. Comparing only the key keeps stability, so ties stay in the store's order, the same as before. The key type comes from decltype(key(*items.front())), which is unevaluated, so an empty vector is fine.

Both sorts then become one-line calls. The drawing-order key stays std::pair(drawingOrder(), uid()), so the order is unchanged. A test should pin that: items with equal drawing order and uid keep their input order, and the results match the earlier comparator sort.